With word wrap on, every keystroke in a memo re-measures and re-wraps the whole text, so typing gets slower as the document grows. An edit should re-measure only the lines it touched. The display lines must stay exactly what a fresh wrap of the same text would produce.

Today Replace calls Rewrap after RebuildLineStarts. RebuildDisplayLines runs the wrapper over every logical line, and the wrapper measures per-character advances, so each edit pays for the whole document. I'll pull per-line wrapping into a function, WrapsOf, that returns the in-line offsets where later display lines begin. It keeps the existing filters: an offset must move forward and stay before the line's end. The results go into a cache, m_wraps, with one vector per logical line. RebuildDisplayLines then only assembles display lines from the cache. Rewrap refills the whole cache, which is needed when the width or wrapper changes. Replace records LineOf for the start and end of the old range before editing. After editing it measures the lines from first to LineOf(start + with.size()) and splices them over the old entries first..last.

Edge cases are a selection spanning line breaks replaced by several lines, a new last line, joined lines, and emptying the text. The cache starts as one empty entry to match m_lineStarts{0}. The memo's wrapper closure currently recomputes m_wrapWidth on every call. If it keeps doing that, UpdateLayout's width comparison could miss a resize that an edit has already picked up, and cached lines would keep a stale width. So the width should be fixed in InstallWrapper and UpdateLayout. A test should compare the display lines after each kind of edit against a fresh memo with the same text and wrapper.